The history benchmark measures only one window: it moves N records (2000 by default) into the event-log window over loopback TCP, then times the spreadsheet export. The alarm-history window fills through the same transfer path but is never measured, so a slowdown or UI stall there would go unnoticed. The benchmark should also time an alarm-history fill with the same throughput and event-loop-stall goals as the event log. It should also be able to point at a controller running in a separate process, so the numbers can reflect what the console sees in real use.

Today main sets up a frozen SimServer with eventSize set to the record count and connects a LinkSession to it on 127.0.0.1. It opens a TransferKind::Event transfer and shows an EventLogWindow. It then times startRequest() until transferCompleted fires, while a 5 ms QTimer records the longest gap between its ticks. It prints records per second (elapsed time minus the 400 ms count-query wait) and the worst stall. After that it reuses the same QElapsedTimer `t`, via restart(), to time WriteHistorySheet. Everything about the fill is written inline and tied to the event log, so the alarm-history window never gets exercised.

The measurement itself is the same for any history window: open the transfer kind, show the window, start the probe, call startRequest, wait, print. I plan to lift it into a local lambda that takes the TransferKind, a HistoryWindow reference and a label. I'm assuming AlarmHistoryWindow and EventLogWindow both derive from HistoryWindow and expose startRequest(). That needs checking in the headers. A lambda inside main keeps the benchmark in one file and avoids a helper function that would need the engine, the record count and the printf format passed in. The lambda returns bool, so a timeout still makes main return 1 just as it does now. The probe timer, gap timer and QSignalSpy become locals of the lambda, so each run starts from a clean worstGap and a fresh spy. The window is hidden at the end so the two fills don't compete for paint time.

The simulator also has to serve alarm history. I'll set historySize to the record count next to eventSize, so both runs move N records and the rate arithmetic stays consistent. The alarm run goes first. That leaves the event transfer as the last one, and the export that follows still reads engine.transfer().rows with TransferKind::Event, which keeps the sheet export measuring event rows. Since `t` now lives inside the lambda, the export needs its own QElapsedTimer started right before WriteHistorySheet. The usage line in the header comment should mention the positional record count and --protocol-pane, and the description should name both windows.

For the external controller, I'll read an environment variable, QUMA_BENCH_HOST, holding host:port. When it is set, connectTcp goes there instead of the local sim port. I prefer an environment variable to another argv flag because the argument parsing already treats the record count as positional. Also, this is an occasional manual mode, not a normal benchmark parameter. The local SimServer still starts either way, which is harmless. The caveat belongs in the comment: the remote sim must be started with matching --history/--events counts, or the printed rate will be computed against the wrong N.

Some edge cases. The 400 ms subtraction assumes the count query behaves the same for alarm transfers. That is probably true, but I should confirm it in the engine. If a fill takes under 0.4 s, the rate goes negative or divides by nearly zero. That was already possible before and stays as is. With --protocol-pane, the pane now sees both transfers before catchUp, which is fine.

To verify, I'll run the benchmark with the default count and check two things: it prints an alarm-history line and an event-log line, each with a plausible rate and stall, and the export line still appears. Then I'll run it once against a separately started sim through the environment variable, confirming that a timeout still exits nonzero.